Detecting a capture's kind only needs the file's head, yet opening a large regular file through CaptureFile always starts a background read-ahead of the next chunk. That is wasted I/O and a thread for bytes nobody reads. Callers reading only part of a file should be able to skip the read-ahead, and files must still read back whole either way.

Today CaptureFile::Open sizes the first chunk and, whenever the file is a regular file at least one chunk long, sizes a second chunk buffer and starts reader_ on ReadAhead. DetectCaptureFile opens with DetectionBytes and stops once it has that much of the head. So on any capture big enough, a thread reads a chunk that is then thrown away. I'll let the caller say whether to read ahead with an enum parameter on Open, Ahead::Read or Ahead::DoNotRead. It defaults to Read, so existing callers keep today's behaviour. A bool would read poorly at call sites. The check goes first in the existing condition, so the second buffer and the thread are both skipped. DetectCaptureFile then passes DoNotRead.

NextChunk must still work without reader_, reading each chunk in turn. That path already exists for pipes and small files, but it needs a look. In the test, ReadAll gets an optional ahead argument. The empty, one-byte and many-chunk cases should also check that DoNotRead returns the content byte for byte.